A mesh counts its vertices and faces in int, yet nothing stops a caller or a file from asking for more than it can hold, or for more than the machine has memory for. When an allocation fails partway through resizing, building or copying a mesh, the exception escapes. The mesh can then be left half replaced, with face corners pointing into arrays that are gone. Oversized requests and out-of-memory failures should be refused with a clear error message, and the mesh should stay exactly as it was. Callers such as the file readers need to learn whether a build succeeded.

Right now set_num_vertices reassigns the four per-vertex arrays one after another with reset_array. It then repoints every linked face corner into the new vertex array. set_num_faces assigns face_ptrs and faces in place. build and assign grow the mesh in place and fill it, and at the end they call link_faces. If any of those allocations throws std::bad_alloc, some arrays are already replaced and others are not, and nv or nf has already changed. Corners can still point into freed storage. Nothing checks the requested count against any limit before allocating, so a count that does not fit is only found when it fails.

My fix is to separate the raw work from the public entry points. The resize_vertices and resize_faces helpers build fresh vectors into locals. They swap those vectors in and update nv or nf only after every allocation has succeeded. link holds the plain linking. The public set_num_vertices and set_num_faces then check the count with mesh_count_fits against mesh_count_limit, which starts at INT_MAX. They catch bad_alloc and print a message through small too_many and no_memory helpers, and they leave the mesh untouched on failure. link_faces now returns bool. If link throws, face_ptrs may still hold stale pointers, so I clear it. The corners can still be rebound without allocating, so I do that as well, and report the failure.

For build and assign I want all-or-nothing behaviour. A guard around each step would not give that. Instead I build into a separate local Mesh m, fill it and link it there, then take(m) by swapping all six vectors and both counts. Swapping vectors moves the buffers, so the pointers in m's faces and face_ptrs stay valid in their new home. This also makes the old self-aliasing workaround in build unnecessary, since the old code copied the input lists when they were this mesh's own arrays. Because m holds the new data, the inputs stay untouched until take runs. The static has_normals, has_colors and has_texcoords flags must only change once construction has succeeded. So I compute a local colours flag that stands in for the old has_colors check during the fill, and I leave the flag updates after the try block. build now returns bool, because the file readers want to tell a build refusal apart from malformed input. They will need a look to use that result, and to check counts early with the new limit instead of their own INT_MAX test.

There are some edge cases. Negative counts are clamped to zero before the limit check, and the cast to uint64 happens only after that clamp. assign has to check both other.nv and other.nf. Self-assignment already returns early. compute_texcoords reassigns only texcoords, so catching bad_alloc there and returning is enough. The global mesh_count_limit lives here and is declared probably in AppLimits.h. Keeping it a variable rather than a constant lets tests lower it.

One side effect I accept: a failed set_num_* now leaves the old counts in place, whereas before the counts changed even if the fill failed.

Tests should lower mesh_count_limit and then check four things. First, set_num_vertices, set_num_faces, build and assign must refuse a request over the limit, leave the vertex and face counts and data unchanged, and print the error message. Second, build must return false when refused. Third, build called with the mesh's own arrays as input must still give correct results. Fourth, after build or assign the face corners must point into the mesh's own vertex array, not into a temporary.